Setting an option with `--set` on the command line, or from a Python script, accepts numbers that the options window would refuse, for example an output amplitude of 5 or a signal length of 99. Those values should be refused with a clear message, and the option should be left unchanged.

Today both the `--set` handler and the Python `ApplyOptions` call `Options::SetFromText`. It resolves the dotted path and parses the text by the options-file rules, returning only Ok, NoField or BadValue. It has no notion of a field's allowed range, so any parseable number gets written into `Options::Field`. I keep `SetFromText` as it is, because loading an options file probably still goes through it. I add a wrapper, `SetInRange`, that first asks the range table in OptionsRange.h (`OutOfRange`) whether the value is acceptable. If not, it returns a new `SetResult::OutOfRange` value and fills `why` with the refusal text, leaving the field untouched. Otherwise it defers to `SetFromText`, so unknown paths and unparseable text such as "nan" or "x9" still come back as NoField or BadValue.

Both callers switch to `SetInRange` and handle the new result: `--set` throws a `UsageError` and Python raises `Error`. Any other switch over `SetResult` also needs a look. A test should check these things: out-of-range values return OutOfRange with a message naming the field and bounds, and leave `Field` equal to its state before the call. Both ends of every range are accepted. Every range path names a real field whose default lies inside it. The upper bound for `Dev.SamplerateNo` matches the last known sample rate.